The Run, Clear and View Document links on the search panel work only with the mouse. Keyboard users cannot trigger them, and screen reader users cannot trigger them either. Once a link has the keyboard focus, pressing Space or Enter should click it, just like a button. The panel needs to be fully operable without a pointing device.

Right now the KeyPress case in Commands::eventFilter only reduces the event to a character code and forwards it to txtProd_KeyPress or txtProdName_KeyPress. A KeyPress on lblRun, lblClear or lblView is simply dropped. The labels are also becoming focusable through Tab. Their accessible press action sends a synthetic Space press and release to the label, so it relies on this filter too. I route the activation through the existing click handlers, lblRun_Click, lblClear_Click and lblView_Click, so keyboard and mouse run one code path. I don't add a separate activation routine.

The activating keys are Space, Return and Enter. I ignore auto-repeat, so holding the key down does not run the search over and over. I also require no modifiers except the keypad one, because keypad Enter carries KeypadModifier. Otherwise Ctrl+Enter and similar chords would count. The two text boxes are checked first, so Enter in them keeps its current behaviour. A grey (inactive) link still reaches its click handler from the keyboard. I probably need to check that each handler already does nothing when its link is grey. Tests should cover each link with each key, then confirm that a modified key, an auto-repeated key, and a key in a text box do not click.